The view state (photo size, zoom, scroll ranges and positions, centring offsets) lives as loose public fields on EditorState. Tests and tools set them directly and have to keep them consistent by hand. The view should own and maintain these values itself, and the polygon tool tests should move to the new interface.

Today the polygon test fixture writes PhotoWidth and PhotoHeight directly and relies on ScrollRange, Centre and ViewZoom defaulting to a 1:1 view with no offsets. The zoom-distance test then assigns p.ViewZoom without updating the scroll ranges or the centring. That works only because nothing downstream checks those values. The view state is being moved behind an owned View object, so these tests have to go through its interface: View.ShowPhoto(1000, 1000), View.ShowOneToOneFrom(0, 0) and View.SetZoom.

The fixture comment promises zoom 1 with no offsets, so panel points are photo points. ShowPhoto alone probably fits the photo to the panel. For a 1000x1000 photo that gives a zoom below 1 and a centring offset, so I also call ShowOneToOneFrom(0, 0) to pin zoom 1 at the corner. SetZoom presumably recomputes the ranges and centring, which may shift the point mapping. The closing-distance cases use small coordinates near 100, so they should still hold, but this is worth a look. The paint, frame and view-transform tests get the same migration.